When a step count is typed into the header of an output sequence or a function sequence and the user clicks another tab before leaving the field, the value is not checked the way leaving the field checks it. An out-of-range count should raise the usual range message and leave everything as it was: same tab, unchanged record, the field back at its old value and still focused. An accepted count should be stored, loop included, before the tab changes. Sequence files whose loop ends before it starts should also be refused on import, so no damaged sequence reaches the controller.

The header fields of the sequence pages, 350 on the output-sequence page and 353 on the function-sequence page, probably check their value only when they lose focus. The tab strips `xts_a_seq` and `xts_f_seq` switch the shown record when the user picks another tab. If the step field still has focus at that moment, the typed text is either taken into the record without its range check or lost, depending on which event comes first. Either way the record and the field can disagree with what leaving the field would have produced. That needs a look in the tab-change handler before I touch it.

What I want is for the tab strip to ask the pending field to check itself before it commits. If the value is refused, for example "99" or "0" against the allowed 1 to 36, the range message appears once. Its text is `h.text(328)` + "1 - 36" + `h.text(330)`. After the message the selection stays on the old tab, the record keeps its step count of 10, the field shows "10" again and keeps focus. If the value is accepted, it goes in as if the field had been left, and that includes lowering the loop end to the new step count. Only then does the new tab's record load. The other changed tests point the same way for saving, the SD card and the cable commands, so the tab strip should use the same "check the open input first" step those commands use, not a separate copy of the range logic. Copying the check into the tab handler would be quicker, but the two copies would drift apart.

The edge cases are both ends of the range and the loop. A count above 36 and a count of 0 are both refused, and I test each on both sequence kinds. For an accepted value below the current loop end, typing "4" on record 2 and moving to tab 5 must leave `a(2)` with steps 4 and loop end 4, and `a_seq_nr` must become 5. The order matters here. If the tab change loaded record 5 first, the pending value would land on the wrong record.

The import side has a related gap. The parsers for both sequence kinds already reject zero steps, more than 36 steps and a loop start beyond the steps. They do not appear to reject a loop end that lies before the loop start. A header of 3 steps, loop start 2 and loop end 1 should fail the output-sequence import. A header of 2 steps, start 2, end 1, mode 2 should fail the function-sequence import. In both cases nothing may change, and I add both as cases in the existing lists of rejected files.

For the test of the tab strip, I make the fields and their parent controls visible, since focus and the pending check probably depend on visibility. I loop over four cases with a small struct holding the field number, the new text, the tab strip and a getter for the record. Each case starts on tab 1, clears the recorded dialog calls, answers the next message with Ok and then picks tab 4. I check for exactly one dialog call with the expected text, the active tab, the first header byte, the field text and its focus. At the end of each case I release focus so the next case starts clean. The getter is a `std::function`, so the test needs `<functional>`.

Loading from the project file is a separate path. The load tests bring damaged headers into range rather than refusing them. I keep that apart from the import refusal and only make sure the two do not contradict each other.